The run history misses attempts. A run that is stopped, or where no device answers on the chosen port, leaves no record. When records cannot be kept, nobody finds out until the end of the run. A record also cannot say whether the erase began, and "programmed" is guessed from the result code. Every Connect or raw boot on a port should leave one record: the file chosen so far, whether the erase and the data stream began, and how long the operator spent answering questions. A broken record destination should be reported before any device is touched. Front ends should be able to supply their own record destination.

Today `SaveRecord` returns early unless `m_facts.port` is set, and also for `RESULT_STOPPED`. The port is probably filled in only once a device answers, so a run that finds nothing is never recorded. Neither is a run the operator stops. The record goes through `SaveRunRecord` to `m_recordFile` only at the end, so a bad destination is learned only after the flash has been worked on. `m_facts.firmwarePath` is set inside `LoadCheckedImage`, so a run that ends at the version question or the confirm dialog names no file. `Program` sets `programmed` to true and then clears it for a hand-picked list of result codes, which is a guess about what reached the flash.

In `BeginRun` I take the port from the selected combo entry, checking that `selected` is non-negative and inside `entries`. The port can still change later if the device answers elsewhere. With that, "a run on a port" becomes the rule in `SaveRecord`, and the stop exclusion goes away. If nothing is selected the port probably stays empty and the run is still skipped. That is right, because no unit was attempted. I also choose the destination once, in `BeginRun`: the sink the front end gave, or otherwise `FileRecordSink::ByRules(m_recordFile)`. I check it there and pass any note to the view straight away. Resolving the file again at save time could pick a different file than the one checked, so I don't. Behind a shared `RecordSink`, several sessions can write to one destination.

The chosen file goes into a small `NoteChosenFile` helper, called right after `SelectFirmware` and from `LoadCheckedImage`. It guards `m_nProduct` against below zero and against `kMaxProducts`, because selection can leave it at -1. For erase and stream I would rather have `ProgramDevice` report what it actually did through a `FlashSteps` out-parameter than keep the code list. `eraseBegan` and `programmed` then come straight from that.

Time spent in dialogs should not count as run time. I wrap `askYesNo`, `confirm` and `tell` in session methods that add the elapsed time to `m_facts.waited`. The adding happens in a destructor, so the time is counted even if the view throws. Both the `bool` and `void` returns work through the same template. The places in the workflow that call the view directly have to switch to these wrappers. The record and its JSON need `erase_began` and `wait_ms`. `erase_began` is null when unknown, so lines written by older loaders, which lack it, still parse.

Tests should cover several things. The full and null JSON lines must keep field order with the two new fields at the end. The parser must read true, false, null and a missing `erase_began`, and a `wait_ms` up to INT64_MAX. It must reject a numeric `erase_began`, a negative wait, and a wait that overflows. It must ignore an unknown boolean from a later loader. Every accepted line must write back exactly as it was read. A stopped record must now be written too.